Saving a file that has several hard-linked names is not robust enough. The save writes the text over the file in place, and three things can leave it broken. The disk can fill after the temporary copy has been dropped. A Ctrl-C, hang-up or SIGTERM can arrive halfway through the write. A second save of the same file can run at the same moment. Any of these can leave the file part old, part new. Separately, when root runs the program, the stale-temporary cleanup can delete another user's file that merely looks like one of our temporaries. Saves should leave either the whole old text or the whole new text. Root should never remove files that belong to other users. The header documentation should state these guarantees.

Today the header promises that a hard-linked file is touched only after the whole text was written and flushed to a temporary, so "a full disk fails before the file is touched". That proves only that the text fitted at that moment. The temporary is then dropped to give its room back, and the file is overwritten from the start and cut to length. If something else fills the disk between those two steps, the in-place write can stop halfway. Nothing holds back an interrupt during that write, and nothing stops a second save, made through another name of the same file, from interleaving its bytes with ours.

For the disk, I reserve the room in the file itself right before writing, with fallocate and FALLOC_FL_KEEP_SIZE, so the contents and size stay unchanged. File systems that cannot reserve report EOPNOTSUPP, ENOSYS or EINVAL. Those are written without a reservation, since the temporary already showed the text fits. For signals, I block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP with pthread_sigmask for the duration of the write and restore the previous mask afterwards. SIGKILL cannot be blocked, and the docs must say plainly that SIGKILL or a power cut can still leave a mixed file. I could have installed handlers instead, but blocking is simpler and leaves the signals pending, so they act only after the write is done.

For concurrency, every save of an existing file takes an exclusive flock on it. I poll with LOCK_NB rather than blocking forever, so a lock not released within 10 seconds fails the save instead of hanging the editor. While waiting, the save reports a WaitingForLock step through the hooks, which lets a test prove the wait actually happened. I also add an InPlaceWritten step, reached when the new text is in the file but it is not yet cut to length. A test can send a signal there and check that it arrives only once the file is whole.

The stale-temporary cleanup in removeStaleTemporaries matches files by name and takes a non-blocking lock before removing. Root passes every permission check, so it could remove another user's file just because the name looks like ours. I skip any file whose st_uid differs from geteuid. The header notes this restriction too.

Tests need an injectable reserve failure. A new reserveError field in SaveFileTestHooks makes the reservation fail with a given error such as ENOSPC. With it, a test checks that both names keep "old content", that the error text reads "No space left on device", and that no temporary is left over. A forked test holds the lock at BeforeReplace and confirms the second save waits, then ends with its text whole under both names. A parameterised kill test covers SIGKILL before the write and a holdable signal at InPlaceWritten. While touching the header, I also clarify in the saveFileOrStream comment that a descriptor name writes to whatever it is open on unless that is a folder.